In a large preview of an alignment, the only way to reach a given column or sequence is to scroll until it turns up, which is slow and easy to overshoot. Users want to type a column number or part of a sequence name and jump straight there. When nothing matches, they want the status bar to say so.

Today the controller builds a box holding only the threshold bar above the pane, stacked in a vertical layout, and the header exposes the pane, the threshold bar and the runner, among other accessors. The pane can probably already jump to a spot given text, through a goTo that uses the model's find. That find reads a number as a column, falling back to the next block where the column was elided, and reads text as a case-insensitive name match. What is missing is a way for the user to ask. I'll add a QLineEdit, m_goTo, beside the threshold bar in a horizontal row, forward-declare QLineEdit in the header, and expose goToField() so tests can drive it.

I'm using one field for both column and name rather than two dialogs, because find already tells a number from text. Ctrl+G and Find shortcuts focus the field, but only while the pane is shown. Return calls goTo, and statusText is emitted only if there is no match and the trimmed text is non-empty, so an empty field stays silent. The test should type a name that doesn't exist, press Return, check that exactly one status message contains the text, and check that a real name like hba_human is found.